The grid view changes its document on its own: committing typed text, Delete, cut, paste and dragging a row or column border all write to the table directly. An editor window therefore cannot put these changes on its undo stack or mark the document modified in one consistent place. The window also needs to suppress the in-place editor on double click, and to cut, clear, set a cell's text and copy or paste cell blocks between documents without the system clipboard. Zoom should accept any positive percentage, and accessibility tools should hear about cursor moves and resets.

Today each of the grid's edit paths changes the document in its own way. commitEdit calls doc_->setText and emits cellContentChanged. Delete and Cut call doc_->clear on the selection block and emit only when it reports a change. Paste runs pasteMimeData and then refresh(). A border drag resizes the row or column live and, on release, just emits the size signal when the size differs from dragStartSize_. None of these paths gives the owning window a single point where it can snapshot for undo, refuse the change, or update its modified flag. That gap is the real problem. The signals come after the fact and carry no kind.

I will route all of them through one hook: a function that receives the edit's kind and a closure that only changes the document, and returns whether it ran. When no hook is installed, runEdit runs the closure and calls doc_->commit() itself, so a bare grid still works. I considered having the window listen to the existing signals instead, but they fire after the document has changed, and by then an undo snapshot would be too late. Each public action then becomes a thin wrapper around runEdit: setCellText, clearSelection, cut, pasteAt and pasteBlock. The key handler calls these wrappers instead of repeating the logic, and commitEdit ends in setCellText. In commitEdit I take editRow_ and editColumn_ into locals before cancelEdit, because reading the members after cancelling is fragile.

Resizing needs care. The drag shows the new size live, so by the time the button comes up the document already holds the final size. To make the runner see a real change from the starting size, finishResize puts dragStartSize_ back and then runs an edit that sets the final size. If the runner refuses, I call refresh() so the view shows the restored size. Paste also needs care: pasteMimeData or doc_->paste can still fail inside the closure, so I capture a flag and treat "ran but pasted nothing" as failure. I check isCell and canPasteMimeData up front, so the runner is not asked to record an edit that cannot happen.

There are several edge cases. With no document, every wrapper returns false before touching anything. The test where the view outlives a detached document pins this down. An empty selection skips clear and cut. pasteBlock rejects a block with no rows or columns. Zoom drops the lower limit of 10: any percent above zero is accepted, anything at or below zero is ignored, and large values clamp to the maximum. At very high zoom, qCeil of the scroll extent can exceed int, so a small helper clamps the scroll range to the int maximum.

Other pieces go in alongside. A flag lets a window keep the editor closed on double click while still receiving cellDoubleClicked. copyBlock extracts a range for pasting into another document. The constructor calls usePrinterPapers and installs accessibility support. refresh and cursor moves notify accessibility, with the cursor notification sent only when the cursor actually moved. The header needs the enum, the runner type and the public zoom maximum. Self-paste has to read the source before overwriting it, which probably lives in the document's paste and wants its own test.

Tests should check several things. Typing, Delete, Ctrl+X, Ctrl+V, setCellText and a border drag should each reach the runner with the right kind, and a refusing runner should leave the document untouched. The zoom test should cover tiny, zero, negative and INT_MAX values. Double click with editing off should select the cell without opening the editor.